The gain map header has formatting that does not match the project's formatter: a trailing comment on the `doubles` member is misaligned by one space, and the `neutralGain` declaration wraps its parameters in a style the formatter would not produce. Bring it back to clean formatter output so automated format checks pass and future diffs stay quiet.

The `Gainmap` struct lines up trailing comments after its members, but the comment on `doubles` sits one column off from the comment on `arrays` above it. The `neutralGain` declaration puts its first parameter on the name's line and aligns the second under it, and that first line is probably longer than the column limit. This is what the formatter would rewrite, so a format check probably flags the file. I am changing whitespace only and not touching logic.

Reflowing by hand with some other wrapping style would just drift again. So I match the formatter's output exactly: one more space before the `doubles` comment, and the `neutralGain` parameters broken onto their own indented continuation line after the open parenthesis. The signature, parameter types and doc comment stay the same, so callers and the definition need nothing. The only check worth pinning is that the formatter leaves the file unchanged and it still compiles.